Every place that starts a new process (fork, spawn, exec, command substitution) has to give back read-ahead input and settle the environment first. Each path does this by hand, in its own order. I want one shared step used everywhere, so no path drifts or forgets half of it.

Right now execute() calls syncreadahead() and then settleenviron() inline. spawnwith() calls settleenviron() before spawnenv(), but its syncreadahead() comes much later, after argv is built and stdout and stderr are flushed. getoutput() and blockedfork() carry their own copies of the same pair. These copies already disagree on ordering, and any new path would have to copy the pair again. I'm adding a single beforechild(), declared in the shared header next to the spawn helpers. It does the sync and then the settle, and I call it at each of these points.

In spawnwith(), the readahead sync now runs before spawnenv() and the argv loop. I expect that's fine, since building argv and the environment probably reads no script input, but it still needs a look. If spawnwith() bails out early with 0 because it has no environment, the sync has already happened. The fork fallback goes through blockedfork(), which calls beforechild() again, and syncing twice should be harmless.

A test should run a script from a file that starts an external command on the spawn path, with the child reading the same stdin. The child must see the file offset just after the current command, and the script must then carry on correctly. The same test should check that exported variables reach the child.